The per-step energy-loss routine keeps two scratch arrays beside the peeked stopping lines. They only hold each line's offset and slope already scaled by the step. This duplicates state the lines already carry and adds clutter to a hot loop. The routine should be simpler and return exactly the same energy losses as today.

Today `EnergyLoss` fills `line[k]` with `STP::Peek` for every step. In the same loop it stores `offset[k] = h * line[k].Offset` and `slope[k] = h * (line[k].Slope * kv)`. The second loop then uses those arrays only on the likely branch, where `w` falls in `[From, To)`. The fallback branch calls `STP::Interpolate` and never reads them. So the arrays are pure restatements of `line[k]`. They are also computed for steps that end up on the slow path.

I'll drop both arrays and write `h * line[k].Offset` and `h * (line[k].Slope * kv) * root` directly in the fast-path update. The grouping and operand order stay the same, so each product, and so `lost`, comes out bit-for-bit as before. Neither product depends on `lost`, so the compiler can still hoist them off the carried chain, and the comment about what each step waits for stays true. This is the same kind of tidy-up as giving the site pair position helpers elsewhere. A test should pin `EnergyLoss` to its present outputs exactly, on cases that hit both the fast path and the interpolation fallback.